Follower attack and release times are built from bare numbers like 32, 4.428571428571429, 2 and 7. That hides that the times are evenly spaced from slowest to fastest. The endpoints and follower count should define the spacing, with unchanged coefficients.

Right now setAttack computes each follower's time as 32 − k·4.428571428571429 ms. setRelease uses R − k·(R − 2)/7 ms. The 4.43 is really (32 − 1)/7, and the 7 is kFollowers − 1. Nothing ties them together. Changing kFollowers or an endpoint would quietly break the "evenly spaced, fastest at 1 ms / 2 ms" property. I'll put the slowest attack, fastest attack and fastest release on FollowerCoefficients as named constants. Both loops then derive their spacing from those constants and from kFollowers − 1.

I compute the attack spacing once, as a single rounded constant. I don't re-divide per k. The double value of 31/7 should probably match the old literal, so the coefficients shouldn't move. I also update the header comment to say 31/7. In setRelease, dividing by an int step count instead of 7.0 still promotes to double, so the result is unchanged. A test should check that follower 0 gets 32 ms and R, that follower 7 gets about 1 ms and exactly 2 ms, and that the coefficients match the old values.